The optimal parser's match-finding pass is slower than it should be. For every position in a block, and for every position in the priming window before it, the parser calls the tree match finder's entry routine from another source file. Each call's entry and exit costs about as much as one step of the tree walk. I want this pass to run faster while producing exactly the same match lengths, distances and compressed output as it does today.

Today ParseBestBlock builds a TreeMatchFinder over a view that reaches back up to kWindow bytes. It then calls finder.Enter once per primed position with limit 0. Next it walks the n block positions, calling Enter with a limit of min(kMaxMatch, n - i) and a "known" length carried over from the previous match shortened by one. That carry applies only when the carried length is at least kMinMatch, and it reuses the previous distance. Enter is defined out of line in the finder's source file, so the compiler cannot inline it into these hot loops. The call overhead is paid per position. I could move Enter into the header, but that exposes its internals and spreads the walk into every includer. Instead I'll move both loops into the finder as Prime and Matches, and mark Enter always_inline inside its own file. The parser then makes just two calls.

The arithmetic has to stay the same. Matches receives from = primed and end = primed + n, so end - at equals n - k, as before. It uses LZSS_MAX_MATCH and LZSS_MIN_MATCH where the parser used kMaxMatch and kMinMatch, so I need to confirm these are equal. Because Enter becomes an inline definition in the .cpp, any other caller outside this file would fail to link, so I need to check that none remains. A test should pin down that the longest and distances arrays, and the final compressed bytes, match the old results on varied inputs. These should include block starts with no priming, very short blocks, and matches clipped at the block end.